The feedback sheet reaches straight into the macOS shell's localization and HUD, so it cannot be built or shown apart from that shell. I want the embedding application to supply the sheet's texts and status messages. The sheet and its tests should then stand apart from the shell, while the editor still shows it in the desktop's language.

Right now FeedbackVC calls localizedText for its labels, title, placeholder and button. It passes localized(...) strings to HUD::showInfoWithStatus and HUD::showErrorWithStatus when the input is empty, too long, or fails to submit. That ties the service to the shell headers. I considered injecting these dependencies per instance. But every presentation builds a fresh sheet through initFromStory, so I'll install one process-wide set of callbacks instead. It holds a text lookup plus the info and error callbacks. WindowController installs the real ones at startup. When nothing is installed, the sheet shows its Chinese source keys and reports nothing, so a missing shell degrades quietly instead of crashing.

This file is a feedback test driver. Because the sheet no longer calls the shell itself, this driver has to install localizedText and the two HUD functions before initFromStory. If it doesn't, HUD::clearRequests followed by the message checks will see nothing recorded. The gtest fixture needs the same install. The tests should pin down that the validation and failure messages still reach the HUD, translated.